Several platform files manage raw POSIX file descriptors by hand. Each one closes them at its own exit points or through its own small copied wrapper class. In the recycle-bin code, reserving a .trashinfo name opens a descriptor, writes to it, and calls ::close by hand. I want descriptor ownership handled one consistent, scoped way across these files, so that no early return can leak a descriptor and no copied wrapper can drift out of step.

In reserveName, each candidate name is opened with O_CREAT | O_EXCL. On EEXIST it moves on to the next number, and on any other failure it returns empty. On success it writes the info bytes and then calls ::close(fd) right away, before checking whether the write succeeded or whether a file with that name already sits under files/. Today every path does close the descriptor, but that only holds as long as nobody adds a return between the open and the close. SafeFileCopy and FileLockProbe each carry their own private Descriptor class for the same job. I'll move all of these onto one shared UniqueFd type instead of keeping per-file copies.

In reserveName I'll wrap the open in UniqueFd and test valid(). I must still check errno straight after the failed open, since the wrapper shouldn't change it. I'll write through get() and then call reset() where the explicit close used to be. That keeps the descriptor closed before unlink and before the existence check, as it is now. Since the write result is already held in written, and the close result was never checked here, reset() fits better than close(). A test should confirm that name collisions still step to "name 2" and that no descriptors are left open after repeated reservations.